The code and the test suite carry redundant pieces that add noise without adding behaviour or coverage. The message box dialog calls an empty resource-loading stub and resets a member that already starts at zero. The directory check tests for an empty path before asking the file system, which already answers no for an empty path. The main-window tests keep a standalone protocol-table test and a separate status-bar tooltip test that rebuilds a whole fixture for a few checks. The goal is a leaner codebase and test suite with the same behaviour and the same real coverage.

The main-window test class now builds a fresh Fixture and calls startUp() in many small slots. One of them, statusBarTips, checks that the window's stsBar is the QStatusBar named "stsBar", that there are exactly 3 panels, and that their tooltips are the X86 text, the literal "Gateway", and the X25 text. Another test already walks the freshly started window checking button captions, the window title and the menu tree. The status-bar checks are the same kind of "what the user sees after start-up" assertions, so I fold them into that test rather than paying for another fixture and start-up. The assertions keep the same values, so coverage does not shrink.

The protocolTable slot pins specific table entries: ProtocolNames[0] is "ZDM", index 70 is "ZTR001-PACKAGED", EIB maps to 47, ZTR001-CHILLER to 71, and ZDM is not in ProtocolCodes. That is a test of the context's data table, not of the window, so I drop it from this suite. Before deleting it I still need to confirm that those table values are pinned somewhere closer to where the table is built; if not, they belong in that test instead.

In the same cleanup, fMsgBox's constructor calls CargaRecursos(), which is an empty inline body, and sets m_result = 0 even though the member is default-initialised to 0, so both go, along with the declaration. DirExists checks !path.isEmpty() before QFileInfo(path).isDir(); an empty path should already make isDir() false, so the result and the critical box with X99 plus the path stay the same. The existing test that DirExists rejects an empty path with a message should cover that edge.